The shared test helpers (the simulator process wrapper, program runner, address and port helpers and the process outcome type) sit in a top-level namespace of their own, `pyxtest`. Everything else in the project lives under `pyx`, as in `pyx::payload` and `pyx::QtPlatform`, so the tests read as if the helpers belonged to some other project. The helpers should live inside `pyx`, and every test that uses them should refer to them there. No test's behaviour may change: the same programs are started with the same arguments and checked the same way.

This system test file pulls in `ProcessOutcome` and `SimProcess` with using-declarations at the top of its anonymous namespace. It spells every other helper out in full: `simAddr`, `runProgram`, `freePort`, `kSimPort`, `testAddress`, `programEnvironment` and `finish`. All of them are qualified with `pyxtest::`. The fixtures build their arguments from them. Examples are the `--addr` argument in `update`, the three ways of starting the chip updater by hand, the two simulators on their own test addresses, and the lock file checks in the two-run and killed-run tests.

The helpers are being moved under `pyx` as a nested `test` namespace. Once that happens, every `pyxtest::` qualifier here stops compiling. So the work in this file is purely a rename at each use: the two using-declarations and each qualified call become `pyx::test::`. The calls keep their arguments, the strings stay the same, and the `pl` alias for `pyx::payload` and the `PYX_RW_SIM_PATH` and `PYX_CHIP_UPDATER_PATH` macros are untouched.

One shortcut would be to leave a `namespace pyxtest = pyx::test;` alias in the helper header, so that no call site has to move. I don't want that, because it keeps two names for the same thing, and new tests would go on picking either one. Another would be a using-directive for the whole helper namespace in each file, so the calls could drop their qualifier. But the explicit qualifier is useful in these tests: it shows at a glance which calls are test scaffolding and which are the project's own code. So I keep the full qualification and only change its spelling. The using-declarations for the two types stay, since they were already there to shorten the most frequent names.

There are few edge cases, but I want to watch a couple. `kSimPort` is used as an element of brace-initialised `QStringList`s in the `Way` table and in `byHand.start`. The qualified name is longer, but it has to stay the same constant, and some of these lines get longer than before, for instance the TCP client row and the `busy` message. The line wrapping may need a look against the project's formatting rules. I also need to make sure no stray `pyxtest` is left in a comment or an unusual spot such as a default argument. The `lockFile` helper takes the address string and needs nothing beyond the callers' new spelling.

The same rename has to happen everywhere else the helpers are used. That covers the unattended updater tests, including their `Sim` subclass of `SimProcess`, the `Outcome` alias and the `kSimPort` using-declaration. It also covers the chip updater program tests, including `ResettingRelay` and `fileBytes`, and the flood tests with their `FloodPeer` listen address and `unique_ptr<SimProcess>`. The helper header and source themselves have to declare the new namespace. After that, a project-wide search for `pyxtest` should come back empty, and the build should fail loudly if any file was missed, since nothing aliases the old name.

No new test is needed, because behaviour must not change. The existing suite is what pins that down. Every test that starts the simulator, the updater or the chip updater has to build and pass as before. That includes the two R/Ws updated at once on separate test addresses, the refused second run, and the lock taken over from a killed run. If one of them changed its outcome, the rename touched something it should not have.